The run history records when a sync run began and ended, but not how it ended. Looking back at a profile's runs, nobody can tell whether a run finished cleanly, failed with files left uncopied or problems reported, or was stopped by the user. The history should keep each run's result, the count of files it did not copy and its problem count. Runs written by older versions should still read, marked as having no recorded result.

Today the destructor flushes history, restores durability and calls fileDb->EndSync(runId) with no word on the result. Sync holds what a verdict needs: the to_upload, uploaded and failed counters, problems, and stopped. It also has a prepared flag. The trouble is that stopped is set both by Stop() and by Abort(), so it cannot tell a user stop from a fatal abort. I'll add an aborted flag set in Abort() and a stopRequested flag set in Stop() under queueMutex, next to stopped. Then the end of a run can be classified without guessing.

I'll compute the end in a GetRunEnd() so the window or the scheduler can ask too, and pass it to EndSync. The not-synced count is the larger of failed and found minus copied. I guard the subtraction so it never underflows, and after a stop it also counts files the run never reached. A user stop wins over everything else and gives RUN_STOPPED. An abort, an unprepared run, or any uncopied file or problem gives RUN_FAILED. Otherwise the run is RUN_SUCCEEDED. This needs std::max from <algorithm>.

The database side adds outcome, notsynced and problems columns to the sync table when they are missing. Older rows keep null and read as RUN_UNRECORDED. Inserts from older programs that name their columns still work. Tests should pin down four things: every state round-trips with its counts, pre-existing rows and column-named inserts read as unrecorded, rows moved from old spellings keep their result columns, and a stopped run with failures still records as stopped.